When a photo is decoded at less than its stored size, the file-to-working-bitmap path decides this twice: once to pick the full size for the first resampling stage, and again to set the bitmap's scales against the full-size photo. Each place reads the stored pixel width and height and applies the same test. The bitmap code likewise repeats its check that a new plane's size is sane. These copies can drift apart, and a fix applied to one may miss the other. Each rule should live in one place, with no change in behaviour.

In workingBitmapForFile, two blocks make the same decision. The streaming block reads kCGImagePropertyPixelWidth and kCGImagePropertyPixelHeight from the properties. It treats the photo as reduced when both stored sides are at least 1 and the decoded width or height is smaller. It then uses the stored size as fullSize, and otherwise the decoded size. Further down, the scale block reads the same two properties and repeats the test inline. It also requires !preview and !bitmap->isResampledForRun(). It then rotates the stored size when turnedUpright is set and divides the read size by it. The two copies agree today, but nothing makes them stay that way.

I want one helper in an anonymous namespace in this file that takes the properties and the decoded size and returns the stored size as a std::optional<QSizeF>. It returns a value only when the photo was read reduced. Returning an optional instead of a bool lets both callers use the stored size without reading it again. The first caller takes value_or(decodedSize). The second checks the optional and dereferences it for rotatedSize. The other conditions in the scale block, preview and isResampledForRun, stay where they are. They belong to that caller and not to the question of whether the read was reduced. The helper stays local to this file because no other code needs it.

The edge cases must come through unchanged. If the properties have no size, the values become 0, the "at least 1" test fails, and the result is empty. If the decoded size equals the stored size, the strict less-than keeps the result empty. If only one side is smaller, that still counts as reduced, because the test uses "or". A larger decoded size is not reduced.

The same duplication exists in the bitmap code. createResampledWithRows writes out the side and pixel-count limits against CGImage::kMaximumSide and kMaximumPixelCount. The plane code has its own isSaneSize in a local scope. I'll move isSaneSize into the mcbitmap operations header and source. The source then needs the CGImage header. Then I'll call mcbitmap::isSaneSize from replacePlanes, scaleToSize and createResampledWithRows. The MCBitmap source needs the operations header for that.

Nothing should change in behaviour, so tests should pin down the current results. Decoding a photo at reduced size should still set scaleX and scaleY to read size over the stored size, with the sides swapped for a rotated photo that was turned upright. A photo decoded at full size, or one with no size properties, should keep its scales. createResampledWithRows should still return nothing for sizes below 1 or above the maximum side or pixel count.